In the head-identification test, the support note and the "head not supported" flag are checked in two separate expectations. They describe one outcome, so a failure can show up as two unrelated mismatches. They should be checked together, so each table case reports one combined result that is easy to read.

Right now, for each case, the test calls ConnectAndIdentify. It then compares A().SupportNote with c.note, and separately compares Link().HeadNotSupported with whether c.note is non-empty. The two go together: a head is flagged unsupported exactly when it has a note. When one is wrong the other usually is too, so the output holds two failures for one cause. Other tests in the suite are moving to the same style, pairing related expectations into one std::pair or std::tuple comparison. The log-time and difference tests do this.

I'll pair SupportNote with HeadNotSupported and compare against c.note paired with !c.note.isEmpty(). That keeps the exact checks but gives one message per case, and the existing SCOPED_TRACE still names the model and type. QString needs a printer for gtest to show it inside a pair. That probably already exists, since the old line compared QStrings directly. The device/head-type check and the unit and name checks stay as they are.